When the history page's read fails (the write pointer read fails, the pointer is outside the ring, or the block read fails), the read label only turns red. The user cannot tell why. The reason should appear as the label's hint and be written to the log.

Right now ReadHistoryPage shows nothing on any of its three failures and marks the page's read label red, and that is all. The red label says something failed but not which step, so the user and the log get no cause. I want the label's hint to carry the reason and the failure to be logged. Because this read already reports to the host through NoteRead, as Back and Forward do, the cleanest route is to pass the reason along with what NoteRead already reports. The host then sets the hint and logs at the end of the command. The other way would be for THistoryOperations to log directly, but then logging would happen in two places and could come before the controls are re-enabled.

The comment on ReadHistoryPage needs rewording to say this, and the NoteRead signature and the host's implementation probably both need to change. That work is in other files. Tests should check each of the three failure paths: each produces its own reason text in the hint and one log entry. A successful read should leave the label neither red nor with a failure hint.